The benchmark that compares a type-42 round trip through the service with a direct local stream gives an unreliable ratio. Each path is run once, with no warm-up, and the figure printed against the 2.5x target comes from that single run. A single run of either path can swing by more than the gap being measured, so the printed ratio can pass or fail the target by chance. I want the comparison to be stable from one invocation to the next, and I want the printed line to say how the figure was obtained.

Today both BM_Forward42ThroughService and BM_DirectLocalStream are registered with Arg(16) and Arg(1024) and real time, and nothing else. The custom reporter's ReportRuns passes every run to the console reporter. It then reads GetAdjustedRealTime from every run whose name matches, and that fills g_serviceNs and g_directNs. main divides one by the other. The first measured iterations also pay for setting up connections and caches and for the scheduler placing the threads, and there is one sample per path. The ratio therefore inherits all of that noise.

I'll give both benchmarks a half-second MinWarmUpTime. I'll also make them run several repetitions, kept in one constant so the printout can quote it, and I'll set ReportAggregatesOnly so the console shows the mean, median, stddev and cv rather than every repetition. I prefer the median to the mean because a single disturbed repetition drags the mean but barely moves the median. A larger MinTime would only lengthen a single sample, and it would still give no spread to judge by. An odd count such as 9 keeps the median an actual run.

The reporter has to change with this. Once there are repetitions, it would otherwise see every aggregate under similar names. Whichever matched last would win, possibly the stddev. So it should skip anything that is not an RT_Aggregate named "median" before matching names. The final printf should say that the figures are medians of that many runs, so whoever reads the ratio knows what it rests on. It is worth checking that the benchmark library version in use has MinWarmUpTime. When checking the result, the printed ratio should vary less between invocations than before, and the two nanosecond values should equal the median rows the console prints.